The record tree in the record manager can only start drags. Users cannot drag records or groups onto a group, a mean-value node or the project node to reorganise the tree. Drops within the tree should move nodes and refresh the affected mean values. Drags out to other windows must remain copies.

Today VST_Records is set to QAbstractItemView::DragOnly. Its model marks nodes as drag-enabled and supports only Qt::CopyAction as a drag action, so a drag can only leave the tree. I want the view set to DragDrop. The model then has to answer canDropMimeData and dropMimeData, backed by the record manager's drag-over and drag-drop handlers, which in turn use a move-into-container helper. A drop onto a plain record is refused. Groups, mean-value nodes and the root accept drops. Data from another project's tree is rejected. A group dropped into its own subtree, or onto itself, stays where it is, while the other nodes dragged with it still move. A record dragged together with its own group keeps that group as its parent. The groups that nodes leave get their means rebuilt, the target group is expanded, and a locked mean moves nothing.

I am leaving supportedDragActions as Qt::CopyAction so that exports to other windows stay copies. The existing export test only needs its expected drag mode changed to DragDrop, with a comment saying why. The new event tests should pin down the drop rules above.